The main menu has no way to change the extra gameplay settings or to pick and watch a saved replay. The level intro can also only answer yes or no. Players want menu entries for extra options and for replays, and a richer answer from the level intro, so these features are reachable in the game.

GameWindows implements the Dialogs interface. Today ShowLevelIntro returns a bool, and the class has no dialog for extra settings and none for choosing a replay. The menu handler is gaining Replays and ExtraOptions choices. For ExtraOptions, it builds an ExtraOptionsView from the current language and extras. It stores the result only when the dialog returns a value, so std::optional<ExtraSettings> is the right return type: an empty optional means the player cancelled, and the settings stay as they were. I am adding ShowExtraOptions, and ChooseReplay returning an int. That int is probably an index into the list, with some sentinel meaning nothing was picked. I still need to check how ShowReplays reads it. ShowLevelIntro moves to an IntroAnswer return type because a plain yes/no can no longer carry what the intro reports.

The Dialogs interface has to declare these same signatures. Any other implementation, such as a test fake, needs matching overrides, and every caller of ShowLevelIntro needs a look now that it no longer returns a bool. Tests should pin down three things. Cancelling the extra options dialog leaves ctx.settings.Extras unchanged. Confirming it writes the chosen values. The no-choice result from ChooseReplay starts nothing.